In the keyboard window, a right-click (secondary button) on the arpeggiator panel's box or its pattern buttons does not open their contextual menus the way a control-click does. It already works in the jukebox's list. Users expect a right-click to show the same menu as a control-click.

Right now IsClickThroughEvent turns a secondary-button press into a control-click only when the record's kind is kJukeboxKind. It sets controlKey on gLastEvent.modifiers and returns true. The comment explains why: the jukebox dialog takes clicks only through this path, so the press has to look like a classic control-click. The keyboard window's arpeggiator controls are in the same position. Their contextual menu is reached from the control-click route in RouteContentClick, which now checks IsShowContextualMenuClick and ArpControlContextClick before tracking the control. So a secondary press there also needs the control modifier. Otherwise a right-click just tracks the control as a normal click.

I'll widen the condition to also accept kKeyboardWindowKind rather than have the arp panel read the button itself. That keeps the right-click-to-control-click mapping in one place, next to the jukebox case, and I'll update the comment to match. Primary clicks with no modifier must still track the controls normally. A test should check that a secondary press in the keyboard window sets controlKey and returns true. It should also check that other window kinds are unaffected.